The percent-encoding tests never check a string that contains an embedded NUL byte. A value like "a\0b" must encode to "a%00b" and not be cut short or passed through raw. Without a test, a regression here could slip by unnoticed.

The existing test for TWebUtils::PercentEncode checks three things: unreserved characters stay as they are, reserved and multi-byte UTF-8 bytes become escapes, and the vector form joins segments with '/'. A round trip through PercentDecode is checked too. None of these inputs has a zero byte. If any path inside the encoder treated its input as a C string, or if a caller built the argument from a char pointer, "a\0b" would probably come out as just "a". I still need to look at the encoder itself to confirm it iterates over the full std::string length.

I am adding the case to the existing test rather than writing a separate one, because it is the same property: every byte outside the unreserved set gets escaped. The input has to be built as std::string("a\0b", 3). A plain literal would stop at the NUL and the test would prove nothing. The expectation of "a%00b" pins down three things: the byte is kept, it is escaped with two hex digits, and the 'b' after it survives.